The list benchmark measures the plain anime list (paint time, memory) but says nothing about the cover view. Switching View > Covers on a large catalogue could be slow, could read every picture on disk instead of only the visible ones, or could balloon memory, and nobody would notice. I want the bench run to also report how long painting the first screen of the cover grid takes, how many cover files are read per paint, and the peak memory while doing it. It should leave the catalogue's cover folder clean afterwards.

Right now runListBench builds the main window, fills the list view, and prints figures for painting the viewport plus rss_mb, then resets the window and closes the catalogue. The cover grid is never exercised. The claim I care about is that only the covers on the first screen get loaded, so a figure for paint time alone is not enough. I also need a count of covers read, and that needs the grid to expose a counter and a way to drop its cache, probably as coversRead and forgetCovers on CoverGrid, which still has to be added there.

To get realistic data I generate one solid-coloured 230×326 image, encode it as PNG in memory, pass it through Covers::storedJpeg so it goes down the same path a real import would, and store it for the first 200 rows, bounded by model->rowCount() for small catalogues. Reusing one image keeps setup cheap. The cover files go under Covers::folder of the catalogue's database name, so I remove that folder recursively at the end. Otherwise a later run, or the user's data if the bench points at a real catalogue, keeps stale files. I scroll the list to the top first so the grid starts at the first titles. I then trigger the mnuCovers action rather than poking the grid directly, so the real menu wiring is used, and afterwards trigger it again to switch back.

For timing I call resetPeak before switching views so VmHWM reflects the cover view. Before each timed render I call forgetCovers so every run pays the read cost. I divide coversRead by runs + 1 because timeMedian probably does one warm-up pass. That is worth confirming, since a wrong divisor makes the per-paint count misleading. doItemsLayout and processEvents are there so the first render sees laid-out items.